The static-control installer still registers its entries by hand. It takes a record index, looks the record up again, reserves a slot, clears it, fills it, and subclasses the control with an owner index and slot number. The toolbar, button and header installers are moving to one shared way of registering entries that works from the owning record. The static installer should follow. Otherwise its entries are set up differently from the others, and any later fix to slot handling or subclass bookkeeping has to be repeated here. Skinning behaviour for static controls should not change.

Today StaticSkinInstall receives an int32_t recordIndex. It returns early when the global SkinEnabled is off, resolves the record with SkinRecordAt, and walks the parent's "Static" children with FindWindowExW. It skips any child for which StaticIsListed reports a positive result or SkinIsSubclassed is true. For each remaining child it calls SkinTakeEntrySlot, takes a reference at number minus one, resets it to a default SkinStaticEntry, and sets window, font, kind and image placement. Text statics are enlarged by extraWidth and extraHeight. Finally it stores the saved procedure returned by SkinSubclass, passing owner and number explicitly. The toolbar, button and header installers did the same dance with the same risks: an off-by-one on the slot, a forgotten reset, or owner and number drifting from what was reserved.

Those other installers now go through a shared SkinTakeEntry. It takes the record, the member pointer for the entry vector, the window, and the subclass settings without owner or number, then hands a SkinEntryRef to a callback that fills in the kind-specific fields. I want StaticSkinInstall to use the same path. It will take SkinWindowRecord& instead of an index, which also removes the null-record check, since the caller already holds the record. The enabled flag moves to SkinEngine.options.SkinEnabled, as the button installer already reads it. The walk becomes SkinForEachUnskinnedChild with L"Static", matching the toolbar installer. I'll keep everything that is specific to statics inside the callback: the font fallback to the parent and the defaults kDefaultFontFace and kDefaultFontSize, KindOf, the PlacementOf call for non-text kinds, and the SetWindowPos enlargement for text.

I could have kept the index and only wrapped the slot lines in a local helper. That would still leave the owner/number pair in this file, and the point is to have one place that ties a reserved slot to its subclass tag. Passing the record also matches the new installer signature the toolbar and button code already use.

There are a few edge cases. The old loop also skipped children that StaticIsListed found in the record, not only subclassed ones. I believe a listed static is always subclassed, so the unskinned-child walk should cover it, but I still need to check how SkinForEachUnskinnedChild decides and whether anything registers a static without subclassing it. StaticIsListed itself stays, still taking an index, because other code may call it. The old code reset the entry before filling it. SkinTakeEntry probably does that and sets window itself, but I need to confirm. Order matters too. Before, the text-static resize happened before subclassing. If SkinTakeEntry subclasses before running the callback, the size change will pass through StaticSkinWndProc. That is probably harmless, but it is worth checking.

Elsewhere, SkinFindEntry now returns a SkinEntryRef, so StaticEntryOf calls .get() instead of reading .entry. In OnEraseBackground the colour selector becomes a SkinProp rather than a const char*, because prop::Kj_Ztys and prop::Kj_Jzzts are now of that type. I need to add includes for child_walk.h and entry_install.h, and update every caller of StaticSkinInstall to pass the record.

A test should run the installer on a parent with a text static, an image static and an already-subclassed static. It should check that exactly two entries are added, that each child's subclass tag resolves back to its entry, that font defaults apply when the control has no font, and that only the text static grows by the extra width and height. A second run of the installer should add nothing. With the enabled option off, nothing should be installed at all.